Today a run fits every SNP under a single chromosome mode (autosomal, or -X, -Y or -M for the whole file), so a genome-wide file mixing contigs has to be split first. Users want a `--whole-genome` run in which each row is fitted as its own contig asks, with every output treating it accordingly.

The shared run description, run_info, holds one chromosome for the whole run, taken from -X/-Y/-M. Each SNP's result, snp_result, says nothing about how it was fitted. Under the new mode the worker picks the chromosome per row from its position, so that choice has to travel with the result. Otherwise the QC, VCF and PLINK writers would probably keep using the run-wide value and treat a chrX row as autosomal. I am adding a whole_genome flag to run_info and a chromosome field to snp_result, defaulting to chrom::none. Readers then go through one helper, chromosome_of, which returns the run's value normally and the row's own under --whole-genome.

I am not rewriting run.chromosome per row, because results are shared across writers and ordering. Both fields default safely, so existing runs behave as before. copies_of now takes the chromosome, so I still need to check each of its callers. A test should pin down that X, chrX and 23 rows are fitted as X, that 25 and XY fall through to none, and that the per-sample copy cases follow each row.